Form translation can set a line edit's placeholder but can't translate the caption next to it. In Qt, a labelled edit field is a line edit plus a QLabel whose buddy is that edit, so translated forms keep showing the untranslated caption beside each translated field. Translation files should be able to supply the caption text under the edit's own name and have the buddy label show it.

Right now TranslateControl handles a QLineEdit only by looking up "_texthint" and setting the placeholder. For an unnamed edit it uses an empty hint and still returns. Nothing reaches the label paired with the edit. The label is a separate widget, and it might have its own name, but translators think of the caption as belonging to the field. So I'll look up a "_label" key under the edit's name and cut it to MaxTextLength, as with other text. If it isn't empty, I'll search e->window() for QLabel children and set the text on every one whose buddy() is this edit. Searching from the window rather than the parent matters because the label doesn't have to share the edit's parent. An unnamed edit now returns early, which also avoids both lookups. I'll document "_label" in the header's key list.

The dialogControls test should create LblEmail inside GbMain, make EdEmail its buddy, and set TestForm.EdEmail_label. Then it should check that the label reads "E-mail:" while the placeholder and empty edit text checks still pass.